The port tooltips in the communication settings dialog say nothing useful when a COM port is mapped to a Modbus TCP or UDP address, such as tcp://host:port or udp://host. Users then assume that bit rate, parity and the other serial settings matter on that line. The tooltip should name the line as Modbus TCP or Modbus UDP and list the dialog settings that do not apply to it.

Today PortTooltip parses the mapped path with ParseLineAddress. It adds a note about line settings only for Socket lines ("set on the server") and Rfc2217 lines ("sent to the server"). Every other kind, including a tcp:// or udp:// address, falls through to the device-presence branch, so the tooltip ends up describing a network address as a device. I replace the two hard-coded branches with a per-kind note from LineSettingsNote, which now also covers Tcp and Udp. MBAP frames end by their own length, so for those two kinds I append the list of settings that do not apply: bit rate, parity, data size, stop bits, flow control, mode and character interval. The time-out and the scan time stay out of that list because they still count. Socket and RFC 2217 tooltips must keep their existing wording, and the existing expectation for COM5 checks the Socket one.

The status bar's mode pane and the open paths change with this, so that the pane shows TCP or UDP. In this test I map COM7 to tcp://127.0.0.1:5020 and COM8 to udp://127.0.0.1, and I check both full tooltips: each carries the "Modbus TCP" or "Modbus UDP" label and ends with the unused-settings list.